The per-cell condition class has a value member that carries the same name as the condition fields on the parts that own the cells. The tank, engine and battery each keep their own overall condition, and one of them even names it identically. So code that averages or updates cell values reads almost the same as code that touches the part's own condition, and it is easy to mix the two up. The cell's value and its list of damage marks should get names that say what they hold. Behaviour must not change.

Today every per-cell record holds a double that the tank works on in several places. SetzeZustand overwrites the value of every cell above 0.01. BerechneZustand averages all cells, counting null entries as zero, into dTankZustand. AendereZustand shifts each live cell and clamps it to the range 0.01 to 1.0. PruefeZellen zeroes any live cell below 0.015, takes that cell's share of dInhalt and recolours the part with 217. ExplodiereZellen sets the exploded cell to 0.0. ZeichneLeck draws leaks where the value is below 0.99 and (1 − value) · 0.5 beats a random draw. In all of these the member is spelled the same as the class's own notion of condition. In the engine, z->dZustand and the plain dZustand stand next to each other in SetzeZustand and BerechneZustand. That is the confusion I want gone.

I am renaming the members of the condition class. The value becomes dWert and the point list pSchaden becomes pMarken. Every reader and writer then follows the new names. I considered keeping the old name as a reference alias or adding accessor functions. A reference member would break copy-assignment of the class. Accessors would mean touching every site anyway, and they add indirection for no gain. A plain rename is the cleanest route, and the compiler will flag every use I miss, so nothing can quietly keep using a stale name.

Nothing about the numbers may move. The thresholds stay the same: 0.01 for a live cell, 0.015 for a cell about to be lost, 0.99 for leak drawing. So do the clamp bounds, the content-share subtraction and the colour codes. Beschaedige still receives the cell's value as its second argument. I only swap the member name, without rewriting any expression, so the semantics cannot drift. That includes the quirk that BerechneZustand counts dead cells while AendereZustand divides over its own set.

Beyond the tank, several other places touch the same members. The engine's nozzle handling and the battery's cell handling both need updating. So do the power plant's constructor, which sets its single record to 1.0, and the helper that builds a fresh condition list per point. The hit helper that applies ZustandNachTreffer and re-averages live cells needs the same treatment. Anything that reads the old damage-point list also has to follow the new name, and I still need to search the project for every use of pSchaden, including the drawing code behind ZeichneSchaden. The tests that poke cell values directly have to be updated too.

For tests, the existing tank, engine and battery cases should keep their exact expectations under the new names. A tank cell set to 0.012 ends at 0.0 after PruefeZellen. The content drops to two thirds, the part is recoloured with 217, and BerechneZustand returns 2/3. The battery keeps its values at 1.0 without matter. Losing two battery cells leaves 0.75 · 0.75 of the charge. A nozzle at 0.012 drops to 0.0 and recolours the engine with 255. Those passing unchanged is the proof that the rename is purely cosmetic.